Tagging a converted MP3 writes the ID3v1 tag and then the ID3v2 tag as two separate saves, and it reports nothing. If the disk fills partway through, the file can end up half-tagged or damaged, and the caller never finds out. Both tags should be written together, so that a failed write leaves the file exactly as it was, and the caller should be told whether tagging succeeded.

Right now WriteMp3Tags reads the existing tags, calls SaveToFile on the ID3v1 tag, and then calls SaveToFile on the ID3v2 tag. That is two independent rewrites, and the return value of both is thrown away. If the second one fails, the file is left with the new ID3v1 tag but the old ID3v2 tag, and the caller hears nothing. The rebuild helper also only handles an ID3v2 tag, rewriting through a "~" temp file beside the original. I will generalise it to RebuildMp3File, which takes a change descriptor covering both tags, and make it write through TAtomicFile. Both tags then go into one staged copy that replaces the original only when complete. TID3v2's SaveToFile and RemoveFromFile just become callers of it.

WriteMp3Tags returns bool: false for a missing file or a failed rewrite. Its declaration and comment need updating to match. Tests need to cover several things. A write that hits a file-size limit must leave the bytes unchanged, old ID3v1 tag included, and leave no stray files in the directory. A symlink should be followed, so the file it names gets rewritten and the link stays a link. The read-only expectation in the remove test has to be rechecked, since the file no longer gets made writable first.